Several GUI source files each define their own file-local helpers under the same generic names, such as `Cell`, `Number`, `Text`, `CsvCell` and `ReadAll`. These helpers do different things in different files. That breaks builds that combine sources into one translation unit: names collide or resolve to another file's version.

Each file's helpers should have a distinct, descriptive name so the sources can be compiled together. What every panel displays must stay exactly the same, including how the calibration panel shows missing and undetermined estimates and that its cells are read-only.

In the calibration run panel, the anonymous-namespace `Number(double)` returns "-" for NaN and "undetermined" for infinities. Otherwise it formats with 'g' and 6 significant digits. `Cell` builds a `QTableWidgetItem` that is only enabled and selectable. `SetRow` uses `Cell` to fill a row from a string list. The design panel defines its own `Number(double)` (plain 'g', 6, no NaN handling) and an editable `Cell(QString)`. The region fields table has `Number(std::optional<double>)` with 10 digits and another read-only `Cell`. The yield panel has `Cell(double, int)`.

Each is fine alone, but when files are merged into one translation unit, probably for a unity build, the identical signatures become redefinitions. Where the signatures differ, overloading could quietly pick the wrong file's helper. Anonymous namespaces do not separate them there, and neither would `static`.

I could wrap each file's helpers in a named inner namespace, or exclude these files from combined builds. Renaming is simpler and lets each name say what the helper does. So here `Number` becomes `EstimateText`, because it formats estimates and fit statistics, and `Cell` becomes `ReadOnlyCell`, because of its flags. The other files get prefixes that match their purpose. The test helper `ReadAll` also gets a more specific name, since it is just as generic.

Behaviour must not change. The only other differences are the call sites in `SetRow` and `Show` and some rewrapping for line length. The shared names should still be searched for across the project in case more duplicates remain.

A test should confirm that the calibration panel still renders NaN as "-" and infinity as "undetermined", that its cells cannot be edited, and that the design panel's cells stay editable. A build with combined sources should compile cleanly.